Writing text nodes is slow whenever the text holds one of the five XML entity characters or any byte outside plain printable ASCII, which is common in real documents with markup-like content or non-English text. Only pure printable ASCII takes the quick route today. Everything else pays for a full validity scan, possibly a copy, and then a separate escaping pass. I want such text written noticeably faster while the output stays byte-for-byte the same, including for text XML cannot carry and for text that is all spaces.

Right now `Writer`'s text routine classifies each byte through `textwriter::kByteClasses.of`. If no byte is class 2 and at least one is class 0, it appends `raw` unchanged. Otherwise it drops into the general code. That code first runs `XmlText::isText` over the whole string, may build a `fixed` copy through `XmlText::fixText`, and then does the all-spaces handling and entity escaping. So one ampersand or one accented letter makes the text be walked several times, even though text with entities or valid UTF-8 almost never needs fixing.

My plan is to keep the first scan but remember the index `i` where it stopped. If the scan runs to the end, the behaviour stays as before: plain text is appended, and all-space text goes to the general path, which I move into its own `textSlow`. If it stops at a class-2 byte, the text cannot be all spaces, so I carry on from `i` in one pass. Entity characters are flushed as `&lt;`, `&gt;`, `&amp;`, `&quot;`, `&apos;` together with the run before them. Any other class-2 byte is checked with `XmlText::charLength`, which gives the length of a valid character, so a multi-byte sequence is skipped as a whole. I could check validity up front with `isText`, but that brings back the extra pass. Instead I write optimistically. When `charLength` returns 0, I cut the buffer back to a saved mark and hand the whole string to `textSlow`. That needs a small `OutBuffer::resize` that only sets `mSize`. Since invalid text is rare, redoing the work in that case costs little.

Edge cases I need to cover: an entity as the first or last byte, several entities in a row, a run with no entities but multi-byte characters, and an invalid byte appearing after some escaped output has already been written. Tests should compare the new output with what `textSlow` produces for each of these. They should also check that nothing written before this text node is lost when the rollback happens.